Two calls in the mail command code, the unknown-argument error in the submission handler and the submission status line in the mail report, are wrapped differently from how the project's formatter lays them out today. Reformat them so a formatting check passes cleanly and unrelated reformatting stops appearing in later edits.

Nothing about behaviour is wrong here. The Fail call in Submission builds the "unknown or incomplete argument" message with the offending argument quoted and returns 2. The printf in Mail reports the submission port and store when settings.on is true. Both are split in a style where the arguments line up under the opening parenthesis. The formatter probably now wants to break right after the opening parenthesis and indent the arguments, and then the concatenated message fits on one line. I am keeping every string literal, argument and exit code as it is and only changing the whitespace.

An alternative would be to shorten the messages or pull them into variables so they fit. That would change wording or code structure for what is only a layout complaint, so I am not doing it. Other files touched by the same formatter run probably need the same treatment. No new test is needed. Existing checks on the error text and the status output should still pass unchanged, and that is what confirms the output bytes are identical.